The run store exposes its mutex, run map, generation counter and cached run-list answer as plain public members. Only comments say they are guarded by the lock, and nothing enforces the rule that anyone who changes the runs must also move the generation on. A careless caller can read or write runs without the lock, or edit them and leave the cached list stale. The store should be reachable only while its lock is held, and every change should refresh cached answers automatically. The ingest tests must keep checking the same behaviour through that narrower surface.

Right now the ingest batch tests reach straight into the store. They look runs up with `store_.runs.find` and `.at`, and clear it between cases with `store_.runs.clear()`. They probe the lock with `store_.mutex.try_lock()` inside the file-open hook, and they take a `std::lock_guard` on `store_.mutex` in the reader thread of `ReadersNeverSeeHalfABatch`. All of that works only because `RunStore` is a struct with public fields and "guarded by mutex" comments. The header itself admits the weak spot: whoever changes `runs` must also move `generation` on, or cached answers go stale. That is a convention, not a guarantee.

I am turning `RunStore` into a class that owns the mutex, the map, the generation and the cached answer privately. Callers hand it a function: `mutate` runs it under the lock and bumps the generation, and `read` runs it under the lock on a const map. Annotating the fields `GUARDED_BY` alone would let the thread-safety analysis catch unlocked access. But it would still leave the generation bump to each caller, which is exactly what goes wrong. A locked handle returned by value is another option, but it makes it easy to hold the lock across file writes. Function-scoped access keeps the lock's extent visible at the call site.

This file then has to stop touching the fields. Most checks happen after `ingest` has returned and no other thread is running. For those I want a small helper that returns the map by const reference, taken through `read`, with a comment saying it is only for that situation. One subtlety: the lambda must spell out its return type as `const RunMap&`. Otherwise it returns the map by value, and the helper would hand back a reference to a temporary. `texts()` calls the helper twice, for `find` and `end`. Both calls yield the same underlying map, so the comparison stays valid.

Clearing between cases in `SplitsLinesAtLineFeeds` goes through `mutate`, which also bumps the generation. That is harmless here and more honest than before. The reader thread in `ReadersNeverSeeHalfABatch` moves its find-and-count into a `read` callback. It keeps incrementing `half_seen` by reference capture, so the check still happens entirely under the lock, as it did with the guard. The lock-release test in `FilesAreWrittenWithTheLockReleased` needs a way to ask whether the lock is free without reaching the mutex. The store offers `lock_is_free()` for that. The run list tests used a private helper doing the same try-lock dance, and they switch to the member too.

Other test files need the same treatment. The run log tests compare loaded and live stores and read `observed_ip`, `status` and event counts. The read-answer tests build stores by emplacing runs and need to go through `mutate`. Production callers such as the batch ingest, loading and the read answers will probably need to move to `read` and `mutate` as well. The one building the cached run list needs a careful look, since it used to check the generation by hand.

The tests should pin down that behaviour is unchanged. Lines still split at line feeds, and observed addresses are still stamped or dropped as before. Files are still opened with the lock released, and readers never see half a batch. The run cap still evicts the least recently seen runs, even after an empty or all-invalid batch, and a cap of 0 still writes the file. A test could also confirm that a change made through `mutate` makes the next run list answer reflect it.